The workbench main window class has grown into one large unit. It builds the views, holds the three list models and the "what is current" state, builds every menu and popup, runs the read-only commands (acceptance check, archive comparison, class statistics, GeoPackage and map export, spreadsheet export) and edits and archives. Its controls are public fields, so tests and scripts reach straight into its widgets. I want these concerns split apart and the controls made private, with the window's behaviour unchanged. Separately, a save whose row was deleted by someone else should be told apart from one the user chose to discard.

Today TravoGsgkMainForm owns m_gewModel, m_abschnModel and m_uebersichtModel together with m_archivListe, m_archivIndex and the sync guard. It also keeps the current water body and section in m_gewNr, m_gewName, m_abschnittId, m_abschnittVon and m_abschnittBis, and it builds its menus through menuesAufbauen, popupMenuesAufbauen and neueAktion into m_aktionen. bearbeitungVerbinden then wires each action, the buttons and the double-clicks to slots. On top of that come Pruefen, MitArchivVergleichen, StatistikZeigen, GeoPaketExportieren with its file-name proposal, KarteAlsPdf and NachExcelExportieren. None of these read-only commands edits anything, but they all sit in the same class as the save logic. The PageControl*, DBGrid*, combo box, label, button and status-bar pointers, the panels hash and the grids map are all public members.

I'll split this three ways. A ListenNavigation object owns the list models, the archive selector state and the current position. The window's state getters (bereit, aktuelleGewNr, aktuellerGewName, aktuelleAbschnittId, abschnittVon, abschnittBis) stay on the form but forward to it, so callers keep working. aktuelleGewNr and aktuellerGewName return const references, so the navigation object has to hold those strings itself. AbschnittWechsel, UebersichtZeileWechsel, AbschnittListeNeuLaden, listenNeuLaden, abschnittListenSetzen, aktuelleZeileSetzen, uebersichtSpaltenSetzen and abschnittLeeren all move into it. A HauptfensterAktionen object builds and owns the menus, and aktion(id) and aktion(caption) stay on the form as the lookup. The read-only commands go to HauptfensterBefehle, reached through befehle(). I'm not just grouping these inside the form under comments, because the point is that the form stops knowing how a comparison or a GeoPackage is produced. The form keeps the views, the editing, the archive operations, SzenarioAnlegen and the report. A new navigationVerbinden replaces the old wiring on the form's side. Where the enable rules from bearbeitungVerbinden end up, including the re-check of "Gewässer löschen" once the window is ready, still needs a careful look so nothing gets lost.

The controls become private. The form exposes panel(name) and a const grids() accessor backed by m_panels and m_grids. GewaesserNummerAendernClick's neighbours and the other callers in the form's own source switch to m_nav->gewaesserModel() and friends.

On saving, speichern currently takes nachfragen and an optional uebersprungen so the batch can skip a section a colleague saved. The batch recompute is probably driven by the separate recompute run now, so the form's speichern can always ask and drop both parameters. I need to check that nothing else calls the old signature. In mitStandPruefung, "row gone" is currently folded into Verworfen. I'll give it its own Schreibausgang::Geloescht so callers can react differently, for example by reloading lists rather than the section. An optional StandTexte lets a caller replace the data module's wording for "changed" and "deleted". It defaults to empty, so existing call sites keep the current messages. gewaesserVersion leaves the form, presumably for the navigation object, which holds the row.

The tests touch PageControl1, DBGridAbschnitte, DBGridUebersicht, DBGridGewaesser, DBlookupCbBoxUSEDHISTKEYS and GewNrAbschnLabel directly. They'll need a small support header with free functions that return these controls from a form, plus the grids() call instead of the grids field. Tests for the commands should go through befehle().

Tests should pin down that the state getters still report the same water body and section after switching water body, section, overview row and archive. The 33 grids and the tab order must be unchanged. Unsaved-entry prompts must still fire on each of those moves. A save against a row deleted by another user must report it and come back as Geloescht, not as a discard.